The name conversion between signal kinds and their text names (signalName and signalKindFromName) is being dropped from the test-signal code, since nothing is meant to depend on it any more. The test suite still has to build and pass once it is gone, and the signal generators themselves must keep their test coverage.

Right now the test file has a NamesRoundTrip case. It walks Sweep, Noise and Impulse through signalName and back through signalKindFromName and expects the same kind. It also checks that the capitalised string "Sweep" is rejected, which pins the lookup to exact-case names. Once the conversion helpers leave the library, this test cannot compile. It tests nothing but those helpers, so it should go entirely. Rewriting it against some other lookup makes no sense when the feature itself is being retired.

The other tests use only generateSignal and the local crossingRate helper. ImpulseIsOneFollowedBySilence is one example, and they stay as they are. I still need to search the project for other callers of signalName or signalKindFromName, such as command-line parsing or logging, before removing the declarations. Any user-facing option that accepted a signal name would need a different way to choose the kind. No new test is needed, because the existing generator tests keep covering the behaviour that remains.